The test binaries for the VST3 module and the Quorvel2 library can only load the artifacts whose paths were fixed at compile time through QUORVEL3_MODULE, QUORVEL3_BUNDLE_MODULE, QUORVEL3_MODULE_INFO and QUORVEL2_LIBRARY. If the built module, bundle or moduleinfo file sits somewhere else, such as a relocated build tree or a staged bundle, the tests cannot be pointed at it without rebuilding them. I want to be able to redirect each of these paths at run time under the same name. The compiled-in path should stay the default, and failure messages should report the path that was actually tried.

Right now the module test suite's SetUpTestSuite calls module->Open(QUORVEL3_MODULE) directly. The SetUp assertion prints that same macro when the factory is null. The bundle test opens QUORVEL3_BUNDLE_MODULE and reads QUORVEL3_MODULE_INFO through FileText, again naming the macros in its messages. Each of these is a string baked in by the build, so the tests only ever look at the one location the compiler saw. The Quorvel2 test host has the same limitation, because it builds its static PluginLibrary from QUORVEL2_LIBRARY.

I could put a getenv-with-fallback at each call site, but that spreads the same few lines over two test files and invites drift in how an empty or missing override is treated. Adding command-line options to the gtest binaries would mean custom argument parsing before InitGoogleTest, which is heavier than this needs. A small shared helper under tests/support is simpler. It takes the override name and the compiled default and is used by both this file and the test host. I key each override by the same name as the macro, so a user who knows the build variable also knows what to set.

In this file I resolve each path once into a file-scope const char* (modulePath, bundleModulePath, moduleInfoPath) and use those everywhere, including in the assertion messages. That way a failure names the path actually attempted, not the default, which is the whole point when an override is in play. Two things need care in the helper. The returned pointer must outlive the tests, whether it points into the environment or into static storage. And an empty override should probably fall back to the default rather than produce an empty path. These constants are initialized before main runs, which should be fine for reading the environment.

Tests to pin down: with nothing set, behaviour is the same as before and the suite loads the built module. With an override set, the test opens that file, and the "cannot load" message shows the overridden path. The bundle test should likewise read the moduleinfo from the redirected location.